The viewer benchmarks only measure the recording device: device calls per frame, calls per draw and redundant state sets. No benchmark times a real viewer frame on the software device. We therefore cannot tell how fast the animated sample (models/arm.3da) renders there, or whether drawing it costs much more than clearing the screen and presenting. I want a benchmark that renders that sample at 800 x 600 with no PNG output. It should report frames per second, the cost of a bare clear and Present on the same device, and the frame time as a multiple of that cost. The goal is a frame at most ten times the clear.

Today the benchmark file starts the viewer through StartViewer with the recording device's Direct3DCreate9. It counts calls and redundant sets in BM_ViewerStateCache, and it cleans up with StopViewer. Nothing there exercises the software rasteriser, so its speed on a real scene goes unmeasured. A raw frames-per-second number alone would be hard to read across machines. I want a second figure taken on the same device in the same process to compare against, and the cheapest meaningful one is the viewer's own clear of colour and depth with the viewer's clear colour 0xFF333A33, followed by a Present with nothing drawn.

I plan to take the software configuration from d3d9soft::SoftConfig, turn keepRecords off, and pass it to d3d9soft::Reset. That should leave no PNG output and no window. Then I start the viewer on the animated sample through the same record entry point. I time 20 clear-and-Present pairs with steady_clock before the benchmark loop and divide by that count. The loop itself calls frame->OnPain, and I time it myself too, dividing by state.iterations(). That gives per-frame seconds on the same clock, so the ratio is consistent. I could have reused benchmark's own timing for the frame, but I do not have that value inside the function to form the ratio. A small SecondsSince helper keeps the two measurements alike.

Edge cases come next. If the folder is not prepared, I skip. If StartViewer returns null or g_pD3DDevice is unset, I skip and still call StopViewer. After the loop, a lost device (m_bDeviceLost) or a set m_uErrorFlag means the timing describes nothing useful, so I flag it. Likewise, if d3d9soft::UnsupportedCount is nonzero, the frame took paths the software device does not render, and its speed would be misleading. At the end I must restore d3d9record::Reset(d3d9record::DefaultConfig()) so that the later benchmarks, such as the recording ones, see the usual configuration again. The process runs single-threaded, and the file header comment needs the new benchmark described with its counters.

The counters are frames/s as an iteration rate, "clear+present ms", and "x clear+present" as the ratio; the goal of at most 10 lives in the comment rather than as a failure. Separately, the viewer-frame image check elsewhere no longer demands blue axis pixels. The blue axis points at the camera and the turning base can hide it whole in some poses, so that check keeps only the size, corners, red, green and model counts.